The Action log page offers an undo button on entries that either cannot or should not be undone. One case is a startup item or window change that was changed again later: putting the older one back would silently undo the newer change too. The other is a startup change the app would refuse to undo, for example when running as administrator. Such rows should show no undo, so every button shown is one that works as expected.

Today action_log_rows walks the log newest first and takes each entry's UndoOffer from undo_offer as it is. That offer looks at the entry, the running sets and the clock, but not at the rest of the log's UndoChange entries. So an older "startup" or "window" change to the same target keeps its label. Separately, undo_startup_change holds an inline check for refusal: admin, a machine-wide target (not an ApprovedTarget, or one under LocalMachine), and an entry not in own_ids. Because the page never asks that check, it offers an undo that will only log "Did not put back…". I plan to move that check into a reusable startup_undo_refused. The page module should not depend on startup code, so action_log_rows takes an optional callback that defaults to empty, and the Qt glue passes the real check along with view.acting.elevated.

For superseded entries I compute a set of ids once, before the loop. I walk newest first and key on the (what, target) pair. Any entry whose pair is already present is superseded. Only UndoChange entries count, so pause and resume entries are unaffected. A superseded or refused entry keeps its status but gets an empty label. The test should cover a startup target changed twice, a window changed twice, an unrelated target, and a refused newest entry, and check each row's label.